Categories in the contact editor and the contact search are resolved by their displayed name. When two categories share a name that compares alike, such as "Behörden" and "behörden", the wrong one gets searched or saved, or the choice fails as ambiguous. A pick from the list should mean exactly that category.

Today leseEingabe and SuchKont::cmdSuch_Click take cboKatego->currentText() and pass it to ErmittleKategoNr. loadKontakt turns the stored KategoNr back into a name with ErmittleKategoName and then calls findText. So a name that two categories match, or a lookup that gives 0, loses the user's real choice. The search comment even admits the "name is not unique" case. The combo boxes probably already carry each category's key as item data, so I use that key instead of the text. I am adding GewaehlteKategoNr(const QComboBox&, bool*) to this header. It reads the chosen key and returns 0 when nothing is picked. Otherwise it confirms the key still exists in Katego, so a category deleted meanwhile still gives 0, and a read failure sets fehler. The header needs a forward declaration of QComboBox.

SuchKont must now fill its box with keys, putting "Alle" first with key 0, and restore the earlier pick by key. loadKontakt selects the contact's category by key, so it no longer reads Katego when loading. The tests expecting the error routine name change to GewaehlteKategoNr. A new fixture adds "behörden" beside "Behörden" and checks that each choice finds only its own contacts and that "Alle" finds both.